The cleanup scanner's constructor still has a slot that every caller fills with nullptr, probably left over from the launchd-era launch-job support that is being replaced by autostart entries and systemd units. The dead argument should go so that building a scanner needs only what it uses.

Right now `CleanupScreenHarness::open` builds its `CleanupViewModel` with a `CleanupScanner` made from a gated `FileSystem`, the fixture home, the system root, a bare nullptr and a `FakeAppLocator`. That nullptr is there only because the constructor asks for it. Nothing in the harness has a real value to supply, and the performance tests around it are already moving off plist fixtures, `FakeSystemctl` and launchd folders. I could give the parameter a nullptr default instead of deleting it, but then a slot that nothing fills would stay in the signature and keep suggesting the scanner needs it. I prefer to remove it outright.

Once the parameter is gone, every construction site has to change with it: this harness, the smart-scan harness, the `cleanupBeside` helper and the view-model fixtures. An old five-argument call should then fail to compile, so the compiler will find any I miss. The app locator moves up to fourth position, and I need to check that no other argument now lands in the wrong place. Behaviour should not change. The existing cleanup and smart-scan screen tests, with their scan and trash gates, should pass unchanged, and that shows the scanner still receives the home, the system root and the locator it relies on.